Every LoGConfItem on GConf costs round trips to the daemon. Creating an item asks the daemon what its key holds, and each key registers its own listener. value() also asks the daemon on every call, except while a change is being reported. An application with many items in a few directories therefore talks to the daemon far more than it needs to. Reads and readDirectory() on a followed directory should give the newest value this process knows, with no round trip and the same ordering and reporting guarantees as today. Directories nobody follows should keep no cached state.

Today the GConf store keeps two kinds of bookkeeping. A Directory holds a reference count and a watched flag. A Key holds its own GConf notify id, its items, the last reported value and a verify flag. When the first item of a key attaches, readStored() asks the daemon for the current value so that stale notices can be recognised, and listen() adds a per-key listener. readDirectory() already fetches a whole directory in one request, but nothing keeps the result. The cost therefore grows with the number of keys and the number of reads, although the directory watch is already shared.

I want the directory to be the unit of everything. When a directory is first watched, I load it once with what is now readDirectory(), which I rename to loadDirectory(). I keep the result in the Directory as an optional hash of the keys that hold a value. The notify id moves there too, so one listener serves the whole directory and the Key keeps only its items and what was reported. From then on, notifications and our own writes keep the hash current, through a small remember() step. The public readDirectory() returns the hash for a watched directory and loads otherwise. A new knownValue() on LoConfStore gives the cached value or nullopt, which the item can use instead of a daemon read. For dconf, whose reads are local, knownValue() can simply return the key's reported value. attach() no longer needs a daemon read: the first item takes its reported value from the directory's hash. A missing key yields an invalid QVariant there, which matches how an unset key reads.

I could instead keep per-key listeners and cache per key. Each new item would still cost a request, though, and keys that nobody follows individually would not be covered by readDirectory(). A per-directory load avoids both problems. If the load fails, values is left as nullopt and everything falls back to asking the daemon, so a broken load degrades to today's behaviour. When the last item of a directory goes, the cache goes with the watch.

Staleness needs care. Notices of changes older than the load may still be queued, so the per-key verify flag becomes a per-directory settled set. A key's notification is checked with the daemon until one agrees with it after the load. Echoes of our own writes keep using m_unechoed. Notified changes are queued for reporting in arrival order, with one pending value per key, probably reported from the event loop through reportPending(). A write of ours then makes any queued notice of that key obsolete, so written() drops it. On daemon restart, followDaemon() must reload every watched directory, not re-read keys one by one. It should report each key that differs from what its items were told and clear the settled sets.

The class comment and the item's value() documentation both need rewriting. value() becomes "the newest value this process knows". That includes own writes at once and another process's writes once their notice has come through the loop. The "late notices, new item" row no longer fits, since a replaced item now reads the cache rather than the daemon.

The sequence test should pin down three things: a reported-once, ordered sequence; reads that match what was last known; and the directory being dropped and followed afresh. In that case an own write, then a foreign write, then new items for the whole directory, then another foreign write should be reported as "1" and then "3". The foreign write made before the directory was reloaded is no news to the fresh items.